A morph mesh built over an animated X file draws its rigid parts in the wrong place. When the file holds a part that hangs rigidly from an animated frame next to a skinned part, the morph mesh's pose shows the skinned part posed correctly. The rigid part stays at its rest geometry, though, and it does not follow its frame from one frame to the next. The bounding box is wrong for the same reason. The scene node already shows such parts where their frames put them. A morph mesh used on its own should give the same vertices, normals and box at every frame.

Over a skinned mesh, setMorphWeights refreshes the joint cache, animates and skins the cached skinned mesh, and copies its buffers into PoseCopy, which is what the morph mesh draws. The library does not skin a buffer that hangs rigidly from a joint. It leaves that buffer's vertices alone and puts the joint's matrix into the buffer's Transformation, which only the drawing node applies. A straight copy into PoseCopy therefore keeps the cube at rest. Anyone reading the morph mesh's own buffers, or its box, sees the wrong place.

After a successful copyBuffers I want to walk the skinned mesh's SSkinMeshBuffers, skip any whose Transformation is the identity, and move the matching pose buffer's vertices by that matrix. Positions get the full transform. Normals, and for EVT_TANGENTS also tangents and binormals, get rotated and renormalised. Then I mark the buffer dirty. I am not changing the skinned mesh itself, because it belongs to the mesh cache and is restored to rest straight after the copy. Moving only our PoseCopy also keeps meshes that share the cached mesh independent.

A few cases need care. The loop runs only up to the smaller of the two buffer counts. It skips vertex types whose deformable pitch is zero. It runs only when copyBuffers reports success, so a layout mismatch never leaves a half-placed pose. Reusing the existing rigid-placement helper keeps the normal handling the same as in the node path. The box presumably follows through PoseCopy's bounds recalculation after the vertices move, and the test checks that.

The scene-manager test already builds a file with a framed cube animated by an AnimationSet beside a skinned quad. I'll move that into shared helpers so both tests use the same text: one helper for the combined file and one for the cube placed where the frame puts it at a given frame. The new morph test loads that file with a morph1 sibling and checks for three buffers, with the cube in the first buffer at 24 vertices. At frames 0 and 1 it compares the cube's positions and normals against the placed-cube reference. It checks the skinned quad vertices offset by the frame, and it checks that the box runs from (-0.5, frame, -0.5) to (1, 3.5 + 2·frame, 0.5).